When saving the options fails, a message box appears and waits for the user. If the program is told to close during that wait, the main window unloads the options dialog, and the save code then keeps running on a dialog that no longer exists. Once the dialog is gone, the save should stop cleanly, without touching it or crashing.

Today SaveOptions leaves Apply enabled after a refused write, shows ui::showMessage with the store's failure text, then calls setDefaults_ and returns saved. The message box waits for the user, and events still arrive while it is up. If the window closes in that time, it unloads this dialog, so the later call to the member setDefaults_ and the reads of members afterwards run on a deleted object. My fix is to hold a QPointer<OptionsDialog> to this before the message and return false if it has gone null. setDefaults_ could also run code that unloads the dialog, so I copy the std::function into a local first and invoke the copy. After it returns I check the pointer again before returning saved.

A test should use a store that refuses writes and a message handler that closes the main window. It should change a bit, click OK, and then check that the dialog pointer is null and that nothing crashes. The main window's test file also gains a start-up test about unreadable settings, but I do not need it for this part.